Flash erase and write over SCSI quietly go wrong when a request does not fit the device's addressing. Block numbers travel in two bytes, and the transfer length counts 512-byte units. A start block or range beyond 0..65535, or a block size that is not a positive multiple of 512, ends up addressing the wrong flash instead of failing. Such requests should be refused up front with a clear log message, before the device is opened or any command is sent. Valid requests must behave exactly as they do today.

Today `eraseFlashBlocks` opens the client and then works out the block count as the size divided by the block size, rounded up. It loops from `startBlock` across that count and passes each index to `VHScsiCommands::eraseBlock` as a `std::uint32_t`. `writeFlashBlocks` also opens first, then clamps `size` to `data.size()` and writes. Neither one checks whether the blocks fit the command format. Going by the header, block numbers are two bytes wide and the transfer length counts 512-byte units. A start past 65535, a negative start, or an odd block size then probably gets truncated into a valid-looking command that hits the wrong flash.

I want one static check, `isAddressable(blockCount, blockSize, startBlock)`, that both paths call before `openClient()`. That way a bad request never touches the device. The check rejects a block size below 512, one that is not a multiple of 512, or one whose count of 512-byte units is above 0xFF. It requires `startBlock >= 0`, `blockCount >= 0`, and the last block, `startBlock + blockCount - 1`, to be at most 0xFFFF. A count of zero passes for any start up to 65536. I pull the rounded-up block count into a small helper so the check and the erase loop cannot disagree. In the write path, the clamp to `data.size()` has to move ahead of the check, so the range being checked is the range actually written. A caller that overstates `size` beyond its data should not fail for blocks that will never be sent. I only run the check when `blockSize > 0 && size > 0`, the same condition that guards the work, so other inputs keep taking their present path.

Tests can use a recording SCSI transport that counts opens and captures each command. For an out-of-range request they should pin that nothing is opened or sent and the call returns false. For boundaries, they should cover a last block of exactly 65535 against 65536, a block size of 512×255 against 512×256, and a block size such as 1000. They should also show that a write with an overstated size is judged by its real data length.